The weighted clique solver cannot open its run record through the same shared step the unweighted solver uses. Today that step accepts only the unweighted record (all_info) and an unweighted graph. A weighted solve therefore has to fill all_info_CLQW by some other route. We want one shared way to open the record for both kinds of solve, so the two paths stay consistent.

Right now openRunRecord takes an infoCLQ and is templated only on the graph type. Its one explicit instantiation is for Ugraph<BBIntrin>. The body resets the preprocessing and search info, then writes the name, N, M, the time limits, AMTS and the other option numbers. None of that is specific to infoCLQ. It relies only on members the weighted record probably shares, so the record type can become a second template parameter. I'd rather do that than add an overload, which would duplicate the body.

The edge count is the one catch. For a Graph_W, number_of_edges may not be available directly, or may not mean the same thing. So I take the count from adjacency(graph).number_of_edges(), which works for both graph kinds. The comment should name both records and say the count fills the graph's cache.

Since the template is defined in the source file, the header needs a second extern template declaration, for infoCLQW with Graph_W<Ugraph<BBIntrin>, double>. The source file needs the matching explicit instantiation. I still need to check that infoCLQW actually has every member the body writes.

A test should open a weighted run record and check that name, N, M and the limits match the graph and the parameters. It should also check that the unweighted record comes out unchanged.